When a selection is exported as bytes in an 8x1 picture, each side-column attribute byte is taken from that exact pixel row. In the side columns, though, the screen shows one attribute per 8-row cell, so the export can carry attributes from rows that are never displayed. Each attribute byte should be the one actually shown on that row, so exports match what the user sees.

SelectionBytes under SelectionPixMode::Linear gives one attribute byte per pixel row at CharHeight 1. It reads AttrPlane at PlaneIndex(column, row) for every column, and the current test pins exactly that for column 0. That is only right in the centre columns. In a side column the displayed attribute belongs to the 8-row cell, so the other seven rows of a cell hold hidden values that leak into the output. The cause is that the lookup ignores which row's attribute is actually on screen. The fix is to map each row to its displayed row through EffectiveAttrRow(charHeight, row, column), which I will use or add, rather than special-casing side columns inside SelectionBytes.

The test should cover both kinds of column. Column 0 is a side column and column 8 a centre one, going by the 8x1 layout, where the centre starts at column 8. For rows 10 to 12 it should expect the attribute at the mapped row. Column 8 should still give row-by-row values. Column 0 should give the cell's shown row for all three rows. Other exporters that read attributes under 8x1 probably need the same mapping and still need a look.